Saving a settings file that must be rewritten in place can lose data. The file is cut to its new length before the new text is flushed, so a crash can leave it short. A failure late in the save puts back only part of the old text. If putting it back fails too, the user is never told. A new file can also quietly gain an access list from the folder's defaults that the old file lacked. And a FIFO or device that takes the file's place with the same inode number is still accepted. Saves should leave either the old text or the new text whole, and say clearly when the file may be damaged.

Today `RewriteInPlace` reads the old text, writes the new text from the start, then calls `ftruncate` and only then `fsync`. Nothing orders the cut before the data, so the shortened length can reach the disk while the new bytes are still in the cache. The recovery path is weak too. It writes back only the first `written` bytes of the old text and then sets the old length. If the truncate had already succeeded and the later `fsync` failed, the tail past the new length is gone, and extending the file back fills that tail with zeros. The result also comes back as a plain bool, so a restore that fails looks exactly like a clean failure.

I plan to fold the outcome into the `Replacement` enum, so `ReplaceByNew` and `RewriteInPlace` report in one vocabulary: Done, Failed, InPlace, and a new Damaged for the case where the old text could not be put back. The rewrite becomes: write the new text, `fsync`, and only when the old text is longer, `ftruncate` and `fsync` again. On any failure I write the whole old text back, restore the old length and flush; if any of that fails, the result is Damaged. One early exit needs care. When nothing was written and the new text is non-empty, the file was never touched, so Failed is honest. When the new text is empty, `written` is zero anyway, but the truncate may have run, so that case must still restore. `errno` from the first failure is saved across the restore.

`ReplaceRegularFile` then only has to chain the two steps. It calls `RewriteInPlace` when `ReplaceByNew` says InPlace. Any result other than Done sets the usual "Cannot write file" error, and Damaged adds a sentence saying the old text could not be put back and the file may be damaged. I prefer this to adding a second error channel, because callers already show `error`.

In `ReplaceByNew` the extended-attribute check treats an `flistxattr` error as "no attributes". It should count as some unless the error is ENOTSUP, which means the file system has none. I will put that in a small helper and also apply it to the freshly created temporary file. A folder with a default access list hands one to every new file. In that case the new file would not match the old one, so the save should go in place, just as it does for an owner or group mismatch.

`OpenSeen` compares only device and inode after the open. A FIFO or device made in the file's place can end up with the same inode number, so I also require `S_ISREG` on the `fstat` result. The same check belongs in the read-only file opener. I also need to update the header comment on `ReplaceRegularFile` to describe the flush-then-cut order, the full restore and the damage message.

Tests should lay out each in-place case and the replaced case. The in-place cases are a second name, another owner (only when root), an attribute, a folder that refuses new files, and a 0640 file under a folder with a default access list. For each layout, fail each system call once and check that the file holds the old text whole with an error, or the new text whole. They should also check that the inode, link count, owner, group, mode and attributes stay the same, and that the flush comes before the cut. With a second failure during the restore, the error must mention damage. A fake that reports a regular file at a FIFO's path should show the opener refusing it.